Copying a store's current element into a fresh document always copies the whole subtree. Callers who want only part of it have to copy everything and then delete what they don't need, which is slow and wasteful for large subtrees where most nodes are dropped. I want the copy to accept a caller-supplied filter. The filter should be able to leave out nodes, judged by element name or attribute value, both before and after their children are seen. The result must be the same document that a full copy followed by removal of those nodes would give, including text normalisation and namespace declarations.

Today `Document::load_copy` starts a fresh empty document, deep-copies the element with `copy_into`, sets the copy as root, and runs `dom::normalise_text`. That joins adjacent text, drops empty text, and drops whitespace-only text unless `xml:space="preserve"` applies. There is no way to leave anything out. A caller that wants a pruned copy pays for copying every node it will then delete, and deletes through handles afterwards.

I'll give `load_copy` an optional `CopyFilter*`. The filter gets two calls per node: `enter` before the node's children and `keep` after them, and each sees a read-only `NodeView`. A false from `enter` means the node and its subtree are never visited further, and ideally never copied. The cheap route copies the root shallowly with `xmlDocCopyNode(..., 2)`, which copies attributes and namespaces but not children. It then walks the source children and copies only what `enter` accepts, recursing into elements. If `keep` refuses a node after its children are done, the copy is unlinked and freed.

Because nothing is normalised afterwards on this route, the walk has to reproduce `normalise_text` itself. A run of adjacent source text nodes becomes one copied node, made from the first node with the rest's content appended. The run is skipped when it is entirely empty, or entirely blank while `xmlNodeGetSpacePreserve` on the copied parent is not 1. The filter sees the run as its first node and never sees blank text, and the header should say so.

This route cannot be used when namespaces are involved. A single-node copy declares on itself a namespace whose declaration sits on an ancestor, while a whole-subtree copy keeps declarations where they were. The serialised output would therefore differ from the unfiltered copy. So I check whether any element or attribute in the subtree has a namespace, ignoring attributes in the XML namespace such as `xml:space`, whose prefix needs no declaration. If one does, I take the slow route: copy everything as now, normalise, then walk with `leave_out`, unlinking and freeing refused nodes. `next` is saved before a node is freed. One difference remains on both routes: when a left-out element sat between two text runs, those texts stay as separate nodes. I'll document that rather than re-normalise.

Other pieces have to follow. `link_last` and `clear_handle_counts` move out of the file that keeps them private into the internal header so this code can use them. Each fresh copy needs its handle counts cleared. A shared `is_whitespace_only` helper goes beside `as_view`. `NodeView` needs name and attribute lookups, which lean on a qualified-name comparison that builds no string. `MSXML6StoreBase::LoadCopyOf` passes the filter through. The default of `nullptr` leaves existing callers on the old path unchanged. An allocation failure anywhere in the recursive copy returns false, which becomes `E_OUTOFMEMORY`.

Tests should compare a filtered copy against a full copy pruned by hand, on both routes: a namespace-free subtree and one using a prefixed namespace declared above the copied element. They should check that `enter` returning false means no children are visited and `keep` is not called for that node. Text tests should cover text runs being joined, blank text being dropped, and blank text surviving under `xml:space="preserve"`. Left-out elements between text should leave the texts apart. A non-element source must still give `E_INVALIDARG` and an empty document.